When the installation runs with no window, it prints its progress to standard output and its "Cannot install file." boxes to standard error. The tests only see what a user would see by capturing those streams, and the unattended log receives its news through a separate, narrower path. I want the installation to print nothing itself and to tell every caller, dialog, log or test, the same things: each entry as it starts, how each entry ended, and why a run failed. The tests should then show progress and messages exactly as the dialog presents them, and should fail if the installation prints anything.

Today `extractImage` has two paths. For the log it calls `extractArchiveLogged` with an `InstallLog` of state, a per-file callback taking an outcome and an output name, and a run-failure callback. Otherwise it calls `extractArchive(nullptr, nullptr, …)`. The windowless installation then writes entry names to stdout and errors to stderr, and the helper fills `run.progress` and `run.messages` from gtest's captured streams. So the "dialog" view in the tests is really the installation's console fallback. It is not what the dialog does. The dialog and the unattended setup are moving to one report-driven `installArchive`, and this helper has to follow them.

I am switching both paths to `installArchive` with an `InstallReport` that carries state plus optional `entryStarting`, `entryDone` and `runFailed` hooks. `entryDone` receives an `EntryNews` holding the outcome, the output name and the stored name. For the log, `logFile` takes the news and strips the target prefix as before. It now returns early for `EntrySkipped`. The single report probably announces skipped entries, and the log lines should stay as they were. For the on-screen view I am adding a small `Screen` state and a public `installShowing`. `showName` appends each stored name and a newline to progress. `showBox` appends "caption: Cannot install file." to messages, the way the dialog captions its boxes: a not-created file gets its output name and a damaged one its stored name. Other outcomes show nothing. This copies the dialog's `showFailedFile` rule, so the test and the dialog agree on which path a box names.

I prefer this to capturing the streams and parsing them. Capturing hides the real contract, and it keeps alive a printing path that no caller should need. I am keeping the capture, but now to assert that stdout plus stderr is empty, with a message saying it was printed by the installation itself. That locks in that the installation has no console output of its own. The `fflush(stdout)` stays so the check sees anything buffered.

The run-failure names in `logRunFailure` are indexed by the enum value, so the table has to follow the new `RunFailure` order: not-opened, no-archive, no-memory, continued-from-previous, continues-in-next-volume. No-window is gone, because no window is involved any more. If I forget the reorder, the log reads wrong text without any crash, so I need to check the enum's declaration order against the table. The `#include "install/extraction.h"` goes away from here. Whatever this file still needs from it should come through `install_policy.h`, and I need to confirm that.

The target buffer stays at 262 bytes, filled by `strncpy` up to 260, and `run.targetAfter` is still read back from it. I am dropping the comment that this buffer leaves room for a backslash the run may append. `startOutputName` now puts the backslash into the run's own output name instead. Whether the run still writes into the caller's target needs a look, and the `targetAfter` tests will settle it. The log state's target still gets a backslash appended for stripping. That matches names joined with a backslash, except for a target that is empty or already ends in one; the helper never passes an empty one because it falls back to the scratch "T" directory.

Tests should pin down several things: progress lists every entry's stored name in order, one per line; not-created files are captioned by their full target path and damaged ones by their stored name; the log leaves out skipped entries and names run failures correctly under the new order; and a run on either path prints nothing to stdout or stderr.